Each reader family's reply length is worked out twice today: once in the frame-checking code and again in a separate table used by the serial and HID transports. The two can drift apart. The transports should take the reply length from the same place the frame checks use, so there is one definition per family.

Today SerialReaderPort keeps a ReplyHead, which holds a byte count and a raw function pointer that reads the total from a bare pointer. writeThenRead reads firstRead_ bytes and calls head_.total(buf). It gives up with firstRead_ when the total is above maxLen or not above firstRead_. That function assumes the head is complete; nothing checks it. Meanwhile each family's frame code (va_frame, vc_frame, vd_frame) recomputes the same length inside checkReply. I'll have each frame module expose a replyLength over a span. It returns nullopt until kReplyHead bytes are in. checkReply will use it too, and the transports will take it as a plain function pointer.

In writeThenRead I pass a span of the first head bytes. A nullopt now ends the read the same way an over-long or too-short length does. Comparing against maxLen means casting maxLen to size_t. That is fine because writeThenRead returns -1 when maxLen is below the first read. Since firstRead_ must cover the head, the serial constructors should static_assert kMinReply >= kReplyHead. ReplyCollector and the HID, CH9326 and CH340 transports all switch over to the new lengths. Tests should cover a reply whose stated length exceeds maxLen, one whose stated length equals the first read, and a normal two-stage read.